The printer view tests repeat the same thread wiring and teardown by hand. Tests that reconnect per machine type, or that run in simulation with no printer, each copy these steps. Starting and stopping the printer thread should be a single fixture call so the tests stay short and consistent.

Today the WithPrinter fixture has Connect, which builds a ThreadRig with emulator options and runs the caller's prepare step. Everything else is spelled out inline. TearDown stops the rig, removes its display from PrinterDisplays and resets it. The machine-type test repeats those three lines inside its loop. The simulation test builds its own rig with simulation set and no printer, then wires requests, captions, windows and displays, adds the display, starts the thread and waits on NextRefresh. I'll split Connect so the shared wiring becomes a separate StartThread. Simulate then builds the printer-less rig and calls StartThread, and Disconnect holds the teardown and returns early when there is no rig. I'm splitting Connect rather than adding a flag to it, because the simulation rig takes different constructor arguments and has no printer to prepare.

Disconnect has to stay a no-op when no rig exists. TearDown calls it unconditionally, and the machine-type loop may already have disconnected. The tests don't change in behaviour. They simply call the helpers, and they should still pass, with the simulation tiles showing their demo values.